The line buffer manages its line array by hand. It keeps a raw pointer, a count and a capacity, and grows the array with its own reserve routine. That bookkeeping is spread through the class and is easy to get wrong. The array should live behind a self-contained container, and every reader and editor should keep behaving exactly as it does now.

Today LineBuffer holds a TextLine pointer, m_count and m_capacity, and a private Reserve(size_t). Every bounds check in the reading and position functions, such as LineText, LineLength, GetChar, LastPosition, ClampPosition, IsValidPosition, NextPosition and PreviousPosition, compares against m_count directly. I want to replace the three members with a LineRecords member declared in document/LineRecords.h. It owns the storage and reports Size(). LineCount() will return its size. A small private Count() helper keeps the many size_t comparisons readable without repeating m_lines.Size() everywhere. Reserve goes away because the container handles growth.

Indexing still uses m_lines[line], so LineRecords needs an operator[] that returns TextLine, in both const and non-const forms. I also have to rework the edit paths, the destructor, Clear and CheckInvariants that touched m_capacity or freed the raw array. They probably need insert, erase and reserve operations on the new type, and I still need to check them. The arena and FreeText handling of line text stays with LineBuffer. Tests should pin down that an empty buffer reports zero lines and that out-of-range reads return empty results. They should also cover growth past the initial capacity across many appends.